The keyboard access for the optical bench works out the bench's screen area and the next-lens point by building and laying out a bench by hand. It also repeats that layout's corner arithmetic, and it lists the hint controls by name a second time. These copies can drift from the real layout and from the set of hints that gets placed. There should be one source for each, with no change in behaviour.

Today TBenchKeys builds a default TLensBench, calls ComputeLayout with the lens's client size, and then does its own arithmetic. In the constructor's rectangle lambda it makes a QRect from BenchX0, BenchY0 − BenchH, BenchW and BenchH, clipped to lens->rect(). NextLens repeats the construct-and-layout steps only to read Centre(). The fact that BenchY0 is the bottom edge is therefore known here as well as in the bench. I would rather the bench hand back a laid-out copy for a given size and report its own rectangle in layer coordinates, with one small conversion to QRect placed next to TLens. I prefer that to a local helper here because other Qt callers probably need the same conversion. I need to check that the bench's rectangle really is left, bottom minus height, width, height, so the accessible area does not move.

CoverHints loops over the literal names Shape1, Shape2, Shape3, Label1 and Label2, and looks each one up with Find. TLens already keeps hint_, the controls that PlaceHint positions. Iterating over that means covering follows whatever is actually placed. It also drops the name lookups, which would return null for a missing control. I should check that hint_ is filled before CoverHints can run. A test should pin two things. The accessible area should equal the bench's drawn area at a few client sizes, including a clip at the edges. Every control in hint_ should be marked covered and then uncovered.